A second copy of the program must never open a settings file that another copy is already using. Today that check depends on the home folder. When HOME points to a folder that is missing, read-only or actually a file, or when HOME is not set at all, the check does not hold reliably. Two copies can then end up sharing one settings file, or the program can be held back for no good reason. The check should work the same whatever the home folder is. When the settings file truly cannot be claimed, the technician should be told and asked whether to go on anyway.

Right now `MyApp::OnInit` builds a `SettingsClaim` for the settings path beside the executable before it reads or writes any file. It then asks only one question: `HeldElsewhere()`. If the answer is yes, it shows a `wxMessageBox` saying another copy already has that configuration, and returns false. Any other outcome, including a claim that could not be made at all, probably falls through to `InstallConfig` and the main window. The program's test comment even says it: lock files go into the home folder. So the claim lives or dies with HOME. With a missing, unwritable or non-folder home, or no HOME at all, the claim either fails silently and the copy carries on unprotected, or it behaves in some other way nobody chose.

That leaves two pieces of work. First, the claim must stop depending on the home folder, so that two copies on one settings file still meet, whatever HOME is. It probably has to be tied to the settings file's own location. Whatever the final form, I need to check in `SettingsClaim` where the lock lives. Second, the case where the claim genuinely cannot be made needs an explicit answer instead of an accidental one. Quitting outright would lock a technician out of a working install because of a folder they may not control. Going on silently brings back the shared-file risk. So I want a question: say what went wrong and let the technician choose. Only an explicit yes lets the copy continue.

I do not want that decision left inline in `OnInit` with a raw `wxMessageBox`. It cannot be tested there without starting a real process and fighting a modal box. I will move it into a function beside the claim, `MayUseSettings(claim)`, which returns whether this copy may go on. It stays silent when the claim is held. It shows the warning and returns false when another copy has the file. It asks yes or no when the claim failed. The text comes from the claim itself through `Message()`, so the box and the tests agree on one source. `OnInit` then shrinks to a single check, and its `wx/msgdlg.h` include goes away. The dialog must be one that `GuiTest`'s `AnswerNextMessageDialog` and `LastMessage` can intercept, so `MayUseSettings` probably needs to use `wxMessageDialog` rather than whatever the harness cannot see. That still needs a look.

For the process tests, `Copy` should take an optional home, so a copy can start with no HOME entry at all while the rest of the environment passes through. The fixture keeps the home as a member so a parameterised subclass can replace it. I will turn the existing same-file test into a `TEST_P` over five homes: its own folder, a missing one, a read-only one, a plain file, and unset. The expectation stays the same in every case: the second copy says so, ends once dismissed, and leaves the first copy's files untouched. A `PrintTo` and a name generator keep the instance names readable.

One edge case is the read-only home. It only refuses writes when the tests do not run as root, so I note that next to the enum value rather than pretend it always bites. I also have to be careful that the missing-folder case really stays missing and that the file case writes a real file.

In process, a separate `ClaimBox` test should pin down the three answers. A held claim passes with no box shown. A second claim on the same file shows the box, and answering OK still returns false. A claim on a settings path in a nonexistent folder cannot be made, so answering no returns false and answering yes returns true. Each time, the text shown must equal the claim's `Message()`.